Application routes under "/NotesAPI" always build their reply before the server checks whether it can send it. A list such as the pallet duty list can grow to megabytes once records with long texts are filed. The demo server should refuse such a request up front, when the reply could not be sent within what connections are already owed, rather than building it first.

Today Context::handle wraps the handler so that a session signed in elsewhere gets a refusal with code 9, and then registers the wrapped handler with server.handle. The server has no way to learn how large a reply would be until it has built it. The test server is gaining an optional size estimate per route. In Mode::Answer it compares that estimate with roomToBuild() and refuses as Busy before the handler runs. For that to work on application routes, Context has to accept the estimate and forward it. So I give Context::handle a defaulted third parameter that re-exports TestServer's ReplyBound type and passes it through unchanged. Existing callers keep compiling, and routes without an estimate behave as before.

The estimate sits outside the signed-in-elsewhere wrapper. A session signed in elsewhere may therefore be refused as Busy instead of receiving code 9. That seems acceptable, because it only happens when the estimate exceeds the room left, and the estimate only needs to be an upper bound that does not throw. A test should cover three things. The pallet list, padded with many long records under a tight limit, is refused without the handler running. The same list is answered normally when there is room. A route registered without an estimate is unaffected.